The generated Dante SOCKS server config always names a privileged user of root and an unprivileged user of nobody. When the tests run as an ordinary user, the daemon cannot switch to those accounts, so the proxy test setup fails. The config should work both as root and as a normal user.

Right now danteConfig writes the lines "user.privileged: root" and "user.unprivileged: nobody" into the config no matter who runs it. Those directives ask the daemon to change to those accounts. That only works when the process already runs as root. As a normal user the daemon probably refuses to start, or fails when it tries to switch, so any test that starts the proxy breaks outside a root environment.

I'll emit both lines only when ::geteuid() returns 0. Otherwise the daemon keeps running as the current user. I check the effective uid, not the real uid, because switching accounts depends on the effective one. I'll make sure unistd.h is included for geteuid. The socksmethod choice and the pass rules stay exactly as they are. Moving from string literals to an expression built with + means I have to check that the concatenation still starts with a std::string operand. A test should start the proxy as a non-root user and confirm it accepts connections, and should also confirm that as root the config still contains both user lines.